The sprite effects draw their particles as GL_POINTS and rely on a geometry shader to expand each point into a quad. WebGL2 has no geometry stage, so in the web build these particle clouds cannot be drawn. The sprite effects should render in the web build too, and desktop should keep its current path.

Today every sprite effect (SphereMorph, CubeTunnel, Greetings, PlanetEffect) builds its particle programs with "./Shaders/PointSprite.geom" and calls glDrawArrays(GL_POINTS, ...) itself. Under Emscripten there is no geometry stage. I choose instancing over expanding the records into four vertices each on the CPU, because instancing keeps the upload format and SetParticlePointers unchanged. Each record becomes one instance of a four-vertex GL_TRIANGLE_STRIP, and the web sprite vertex shader expands it. Attributes 0 and 1 need a divisor of 1 for that one call. I reset them to 0 right afterwards because the vertex array may also hold meshes.

The choice is a compile-time constant keyed on __EMSCRIPTEN__. The geometry shader path becomes a constant that is null when there is no geometry stage, so each Build call passes it in place of the literal. Every direct GL_POINTS draw then goes through one shared draw helper. A test should check that, on the instanced path, both divisors are 0 after the helper returns, and that desktop still draws count points.